Opening an image today accepts its world file as long as the reference point lies within WGS84 range. A world file whose pixel width or height is 0, whose pixel height is positive, or whose pixel rows run past the south pole from a valid reference point still gets through, and the project is armed with a box that is not on the globe. Every opener (Open Image, the Large Image Slicer and Open Image for a pair), and the folder check, should refuse such a file. The refusal should name the world file and give the reason, and it should leave a clean, unarmed project.

Right now `checkWorldFile` reads the world file and runs `Wgs84RangeTest` on its C and F values, which are the reference point. It returns only a bool. `openSourceImage` calls `acceptWorldFile`, then `GetImageInfo`, and goes on if both pass. Nothing looks at the pixel size terms on line 1 and line 4, and nothing asks where the last pixel row lands. A zero pixel width, a zero or positive pixel height, or 0.2-degree pixels stepped 1024 rows south from 80 N all pass. The project is then armed for a transform over a degenerate or impossible box.

The box test needs the image's row count, and that is known only after `GetImageInfo` has run. So I can't fold it into `checkWorldFile`. I will have `acceptWorldFile` and `checkWorldFile` return an optional carrying the world file's path and its parsed contents instead of a bool. Then `openSourceImage` can run a separate `worldFileOnGlobe` check after `GetImageInfo` without reading the file a second time. On failure it goes through the same `mnuFileClose_Click` path that the other refusals use. Reading the file again inside the new check would also work, but it duplicates I/O and error handling that `checkWorldFile` already does.

The messages share one frame: "The world file '<path>' does not place the image on the globe: <why>." I'll put that in a helper next to `unusableWorldFileMessage`. The reasons are as follows. Line 1, the pixel width, is 0. Line 4, the pixel height, is 0. Line 4 is positive, with the note that it must be negative so the north edge (line 6) lies above the south edge. Or the south edge of the image's N pixel rows lies at some latitude beyond -90. The south edge is F plus line 4 times the height: 80 − 0.2·1024 gives -124.8, and -89.95 − 0.0001·1024 gives -90.0524. The number formatting must produce exactly those forms and print 0.0001 plainly. A reference point already past the pole, such as 90.5 N, must still get the existing WGS84 message. That means the reference-point test stays first. A NaN on line 4 should still be refused as not a number. Whether the reader already rejects "NaN" as non-numeric, or whether the comparisons would quietly let it through, needs a look.

The folder walk (`Command14_Click` through `getdirinfo`) checks each image's world file too. It has to run the same box test using each image's own height, not one height for the whole folder. One bad image such as b.jgw, with a 1024-row image starting at -89.95, should refuse the whole folder, leave `tilesdirr` empty and leave the transform unarmed. I need to find where the folder path calls `checkWorldFile` and feed the returned file plus the image's height into the same test.

The caller contracts change as well. Any other caller that treats `acceptWorldFile` or `checkWorldFile` as a bool has to be adjusted to the optional. The pair path opens through `mnuFileOpen_Click` with Check6 set and finishes with `Command11_Click`, so the refusal has to end up in the same reset state there.

The tests should pin down each case through all three openers, each with a fresh image and world file. For every combination, the exact prompt text must be consumed, the project name must fall back to "Default", `Projectimage` and `List1` must be empty, and the transform must not be armed. A separate folder test should cover the south-pole overrun with its exact message and the cleared folder field.